The layout of the mode record's parameters is written out several times. The mode file code has its own table of runs with per-byte limits. The text export/import keeps its own list of keys, offsets and display scales. The parameter map and upload list keep their own arrays of codes, one per record offset. These copies can drift apart without anyone noticing, for example a code on the wrong byte or a limit that does not match the panel. I want one description of every parameter byte that all of these read from, plus a check that they agree.

Today the mode file code carries a private Layout array of Run entries: offset, count, an array of up to 11 limits, and a bands flag. It also has a BandLimits array of {2, 255, 180, 179} for the four bytes of each EQ band. ModeByteLimit walks those runs to find the largest allowed code for an offset and returns 0 for anything outside them. ClampedModeRecord depends on that. Meanwhile BuildParamMap and BuildUploadList repeat the same offset-to-code mapping in micCodes and scCodes. The text field list repeats it once more with keys and scales. The cause of the trouble is simply that no single source exists.

I'm moving the per-offset knowledge into one shared parameter table. Each row has a key, a code, a record offset, a byte count, a kind (number, choice or bands), a scale, base and decimals, and the limits. This file then keeps ModeByteLimit as a thin wrapper that forwards to ParamByteLimit. I'm keeping the wrapper rather than changing its callers, so the text code and ClampedModeRecord still call ModeByteLimit unchanged. An offset that no row covers, such as the name or the reserved bytes, must still come back as 0 so clamping behaves as before. Band bytes must still cycle through the four band limits by offset within the run. The individual limit values have to move over exactly; one wrong number would change what clamping does to saved modes. The map and upload code look codes up by offset through ParamAtOffset, and the field list is generated from the rows.

A test should go over every row and confirm three things. The map reads the row's code in a non-selection entry. The upload writes each byte of the row from that byte with the matching code; for band rows the code is the band code plus the byte's position mod 4. The two Sing/Disco selection bytes of each channel may instead go out as literals, and then their value must match the record byte. Counting bytes over all rows should come to 209, which shows the table covers every parameter byte.